The A1G and A2G MCDS config-register classes each carry their own copy of the trace-buffer range, EMEM tile bitmask and XTM-window logic. A2G even hard-codes the XTM window bounds. These copies can drift and give different answers for the same FIFOBOT/FIFOTOP image. One consistent implementation is wanted, so the two generations cannot disagree.

In this A1G file, mGetEmemConfigRegSequence decides whether FIFOBOT..FIFOTOP is the XTM window with an inline test. The test needs a nonzero mXtmSizeKb, bot equal to (mTcmTileSizeKb − half)·1024, and top below (mTcmTileSizeKb + half)·1024. A1G's get_recbuf repeats the same test. A2G's get_trace_buf_range instead compares against the literals 0x3E000 and 0x41FFF, with an inclusive upper bound. That only agrees with the formula for a 256 KB tile and a 16 KB XTM. I am moving the tile size, XTM size and XTM offset into the shared A1g2g base. A2G sets them in its constructor instead of as static constexprs. A single mRecBufIsXtmWindow predicate then replaces every copy.

In this function I only swap the inline condition for the helper call. The bottom/top offsetting with mXtmOffsetAddr stays the same. get_trace_buf_range and get_emem_rv_bitmasks move to the base, and get_emem_rv_bitmasks relies on a now pure-virtual mRecBufWindowConfigured. Both subclasses mark theirs override. get_recbuf still computes half for addr_kb_start, so that local has to remain there. A test should cover a window exactly at the XTM boundaries and one just outside it. It should also cover the case mXtmSizeKb == 0, and compare the start address for A1G and A2G.